The batch window gives no idea beforehand of how big a run will be. It should say how many images the run covers and roughly how much output it will write. While the run goes, that figure should be refined from the files actually written, so users can judge disk space.

The header for the batch window keeps a run clock, the run title and the progress widgets, and the progress label shows the run title with elapsed and remaining time. Nothing tells the user the image count or the likely output size. I plan to keep a BatchEstimate value that the window builds from m_context.items at construction. A word-wrapped label under the mode options shows its text. During a run, each imagesDone callback also calls a new private projectRunOutput(done). That method measures the bytes written in the destination since the run started and refines the projection. For ScaleOnly this is the destination folder. For ScaleAndAlbum it is the thumbs and slides subfolders. AlbumOnly skips the update.

Measuring written bytes needs a start time, so m_runStart is stored in generate(). It is backdated one second, because some file systems keep modification times in whole seconds. The time-estimate tests for RunProgress leave the album preview test, which stops claiming to cover them. A window test should check that the estimate label starts with the image count ("4 images, ") and mentions "output about" after a stopped run.